Readers that know ahead of time which byte ranges of a file they will want can only fetch them synchronously through ReadRanges, which blocks until the data arrives. On slow storage, callers should be able to tell the file object about upcoming ranges early so the system can start pulling them into its cache in the background, and later reads then find the data ready. The hint should group nearby ranges the same way reads already do, should quietly do nothing when the ranges fall outside the file as opened, and should never fail or block the caller.

Right now ReadRanges does its coalescing inline. It starts at `first`, keeps extending `end` while the next range begins at or after the current span end, the gap is at most kCoalesceGapBytes, and the whole span from the first offset stays within kCoalescedReadBytes. Then it issues one read per group. I want a WillNeed entry point that prefetches the same groups, so the grouping rule has to be shared and not copied, or the two will drift apart.

So I am pulling that loop out into a helper in the anonymous namespace, CoalescedEnd(ranges, first), which returns the exclusive end index. ReadRanges still needs spanEnd after the loop. Since the loop always left spanEnd as the end of the last range it took, I can compute it again as ranges[end - 1].offset + ranges[end - 1].length. When nothing coalesces, end is first + 1, so this gives the first range's own end, same as before. The behaviour of ReadRanges should not change.

WillNeed first checks every range: a negative length, or anything WithinOpenedSize rejects, makes it return without prefetching anything. A hint that points past the file is a caller bug or a stale view, and prefetching part of it has no value. Then it walks the groups and calls a new private Prefetch(offset, length) with the span from the first range's offset to the end of the last range in the group. Prefetch has to be declared in the header and written per platform, probably as an madvise/fadvise-style hint or a no-op where nothing fits, and it returns nothing, since a hint has no failure to report. Any gaps inside a group get prefetched too, which matches what the coalesced read would fetch anyway. An empty span returns at once.

Tests should check that ReadRanges returns the same bytes as before for ranges that are adjacent, within the gap, past the gap, and over the size cap. They should also check that WillNeed with an out-of-range or negative-length entry does nothing and does not crash, and that a valid WillNeed followed by ReadRanges still returns correct data.